The GIF fuzz target exercises only the first-image reader. It never drives the new multi-frame decoder, so a crash, a leak or a wrong composite in frame handling would go unnoticed. The fuzzer should also go through every frame of each input, within a bounded amount of work. It should check that the decoder's first frame equals what the first-image reader produces for the whole screen, that open failures agree with the reader's status, and that every canvas pixel is either fully opaque or all zero. The decoder should also be built over stale bytes, the way a caller's stack would hold them.

Today LLVMFuzzerTestOneInput reads the first image and checks a few things about it. It checks that scratch state left uncleared on the caller's stack does not change the result. It checks that the output matches the reference model pixel for pixel. It checks that a screen one column wider gives the same image pixels. Then it frees result.pixels. None of this touches FrameDecoder, which now composites frames onto a canvas and handles disposal. I want the fuzzer to reach that code and tie it to the reader it already trusts.

I'll add a helper that takes the reader's status and its pixels and runs after the existing checks, before result.pixels is freed. To copy the stale-stack condition, I'll placement-new the FrameDecoder into static storage filled with 0x5A, construct it with malloc and free, and destroy it explicitly at the end. If open fails, its status must equal the reader's status. If open succeeds, I loop on next(), with each frame charged screenWidth times screenHeight against a budget of 1<<24 pixels, so a file with huge screens or many frames can't stall the run. The first canvas must memcmp equal to the reader's screen-sized pixels, and the reader must have returned ok with non-null pixels. Every canvas pixel must have alpha 255 or be 0,0,0,0. That catches partially initialised or half-blended output.

There is one subtle case. If no frame ever comes out and the budget was not what stopped the loop, the decoder's final status() must match the reader's status. I guard that check with budget >= pixels, so a screen too large for even one frame isn't treated as a failure mismatch. I also need to confirm that the reader's result.pixels really covers the whole screen, and not just the image rectangle, at this point in the flow. The file's header comment claims this, and the memcmp depends on it. A zero-area screen makes pixels zero, so the budget never runs out, but next() should still end the loop. That is worth a look.

The test support gains a decodeFrames helper and an encodeAnimation writer for unit tests and benchmarks. The fuzzer doesn't need them. It only needs the frames.h header and <new> for placement new.